When a new quote is made as a copy of a template, it keeps the template's calculated figures. If a different rate or calculation method is entered while creating it, the figures no longer match but are not marked out of date. The user should be shown they need recalculating.

In TOfferteNeuLogik::WriteNew, a brand-new quote (ANew) gets its DispoGruppe1 and Belagstyp1 defaults. Otherwise the contract is a copy of a template, so the template's figures come with it. Any rate or method set on the contract here is then saved through FBLObjektVertrag->Save() without flagging them. KalkulationDirty stays as it was copied, so the new quote looks correctly calculated when it is not. In the ANew case I leave things as they are.

I don't want another hand-written field list like the session's old DirtyFields set. The shared declaration in uBerechnungsEingaben already names every column the calculators read as a number. So I ask AendertBerechnung with KalkulationsEingaben() whether AContract's pending edit on tObjektVertrag touches any of those columns, and set KalkulationDirty to 1 only then. That has to happen before Save, while the edit is still pending. An edit that moves no figure, such as a description, should leave the flag alone. A test should pin down three cases on a copied quote: a changed StundensatzBasis sets the flag, a text-only change does not, and a new quote is unaffected.